Opening an image from a path reads the entire file into memory before any decoding happens. For large files this costs a full copy in RAM even when the decoder needs only part of it. Padding or junk appended after the image's own structure is also read in, and on a TIFF it is copied again when EXIF is asked for. Large regular files should be opened without reading them whole, so that only the bytes actually used take memory. Small files, devices, and file-like objects should behave exactly as they do today, including the early refusal of input that is not an image.

Today `read_whole_file` opens the path and uses fstat only to size the first reservation. It then loops reading 64 KiB chunks into a vector. The optional `head_wanted` callback sees the first bytes and can stop a read early, which is how /dev/zero or a huge non-image is refused. The binding's `read_path` calls this and hands the vector to `open_bytes_with_formats`, which wraps it in a shared vector. Every decoder and verifier then works on that shared vector. So a large file is always resident in full.

For a regular file at or above a size threshold I want to mmap it read-only and private. Then only the pages a decoder touches are faulted in. The rest of the pipeline is moving to an `EncodedBytes` holder that can be either an owned vector or a view plus an opaque owner. A mapping fits it directly: the view is the mapped span, and the owner is a `shared_ptr<const void>` whose deleter munmaps with the captured size, so the mapping lives exactly as long as the last user. I keep `read_whole_file` as it is for other callers. I factor its loop into a `read_all` that takes the already opened `Fd` and an optional stat pointer, so the read path and the new `open_file_bytes` share one implementation and fstat runs only once.

Mapping only at or above `kMapBytes`, declared in the header next to `kHeadBytes`, is deliberate. A small file gains nothing from mapping. It would also pick up the SIGBUS risk if another process truncates it. The header comment needs to state that trade-off. The mapping condition has several parts: fstat must succeed, the file must be S_ISREG, and the size cast to uint64 must be at least the threshold and no more than SIZE_MAX, so the cast to size_t cannot truncate. If mmap fails, as some network or special file systems may, `map_file` returns null and I fall back to reading the same fd. I pass the stat, when there is one, so the reservation hint still applies. Read errors keep going out as `IoErrorInfo`, and a read result is wrapped in an owned `EncodedBytes`.

On the mapped path the head check is not run. I think that is acceptable: the file is a finite regular file, and detection in `open_encoded_with_formats` still refuses anything unidentified. The unbounded-read case the callback exists for cannot happen with a mapping. `read_file_object` keeps its behaviour but wraps its vector too, so both sources yield the same shared type.

Elsewhere, decode, verify and detect take `bytes->view()` instead of dereferencing a vector. EXIF for TIFF can no longer return or share the whole buffer blindly. It should copy only up to the structure end the TIFF code reports, and share the owned vector without copying only when the bytes are owned and there is nothing after the structure. The `<cstdint>` and `<sys/mman.h>` includes are needed, the first for SIZE_MAX.

Tests should pin down several things. A file just below the threshold is read and ends up owned. One at or above it is mapped, with no owned vector, and decodes the same. The fallback path produces owned bytes. A large TIFF with trailing padding gives EXIF bytes that end at its structure. Non-image small inputs are still refused early, and the bytes stay valid after the image outlives the opening call.